Several UI test files each keep their own small helper for clicking a widget in its middle. Some tests call QTest::mouseClick directly with the centre point spelled out inline, and one file's press helper also checks that the control exists and is visible. Because of this, tests in one file can click a hidden or null widget without failing, while tests in another file would catch it. I want every UI test to press controls the same way, with the same checks, from one shared place. Then a mistake like clicking a missing control fails loudly everywhere.

In this test file a local `click(QWidget*)` in the anonymous namespace sends a left mouse click at `w->rect().center()`. Most tests use it on settings panel rows, the close button and the dialog cancel button. Two places skip the helper and call `QTest::mouseClick` inline with the same centre point: the QR screen's close button and the `qrButton` found by image path. Only the `qrButton` step checks that the widget is non-null, and no step checks that it is visible. If a lookup such as `rows()[1]` or the qr button search ends in a hidden widget, the click just lands somewhere harmless. The failure then shows up later as a puzzling comparison, not at the step that caused it.

Another test file already has `orvik::test::press`, which does `QVERIFY(control)` and `QVERIFY2(control->isVisible(), className)` before clicking in the middle. That is the behaviour I want everywhere. The cause is plain duplication: each test file grew its own helper, and the copies differ. I am moving `press`, along with the `Asked`/`ask` helpers that one file kept locally, into a shared header, `ui_steps.h`. Every UI test file includes it. Here I delete the local `click` and replace every call, and both inline `mouseClick` calls, with `test::press`. I leave the overlay click at `QPoint(3, 3)` as it is. It deliberately hits the backdrop outside the card, not the middle of a control, so `press` would change what that test exercises.

I could instead keep the per-file helpers and add the visibility check to each one. That keeps the duplication that caused the drift, so one shared helper is the better fix. I am also not adding a point parameter to `press`. The one off-centre click is unusual and reads more clearly as an explicit `QTest::mouseClick`.

Because `press` uses `QVERIFY`, it returns early from the helper on failure, not from the calling test. The test then carries on after a failed verification. QTest still records the first failure, so the run is marked failed, though later steps may add noise. That matches the existing helper, so I accept it. Some call sites press a row that may be hidden, for example the dns panel while proxy mode is active. I need to check that each `test::press` target is really visible at that moment. The settings test presses `dnsPanel()->rows()[1]` before switching modes, so it should be fine. The row press that expects no change when the row is already active still goes through `press`, and the row must be visible for it to pass.

The other test files change the same way. Their local `click` goes away, inline `mouseClick` on location and SNI rows becomes `test::press`, and `Asked`/`ask` become `test::Asked`/`test::ask`. In those row cases the old calls clicked at the default position, which in QTest is the widget's centre, so behaviour should not change. The build setup probably needs the new header on the test include path, and I still need to check that. The file that defined `press` keeps including its helpers through the header.

The tests themselves should stay unchanged in what they assert. After the move, every existing comparison should still pass. A hidden or missing target should now fail at the press, a hidden one with the widget's class name in the message. Running the full UI suite once is enough to confirm that no target was silently invisible before.